Every module's describe function repeats the same setup: it resets the descriptor, sets the type number, category, audio class and input counts, and finally builds names. The same facts are written out again in each module, so they can drift apart. Each module's describe function should state only what is specific to it: outputs, names, letters and port bindings.

Right now DescribeLAGAdder starts with ResetDescription, sets type 21, kCategoryTools, audioClass false and modInputs 6, and ends with BuildNames. Every module I look at repeats this pattern: VoltageProc, GateTools, ModDelay, Blender, Saturator, Amplifier, BitReducer, SignalProc, Ring, and the shared DescribeKeyBase, which even takes the type as an argument. The common fields are best set in one place that knows each module's identity and input counts, probably next to where the describe functions are registered. That central code should reset the descriptor first and call BuildNames last. Each module then keeps only outputs, paramsUsed, output names, letters and SetPortParams.

The risky part is ordering. SetPortParams and BuildNames may depend on the input counts, so the central code has to fill those counts in before the module's describe function runs. That needs checking. For LAGAdder the six mod ports in SetPortParams must still match a modInputs of 6, and type 21 must not change, because saved data probably relies on it. A test should describe each module and check that type, category, audioClass, input counts and built names are the same as before.